Building the shared date-format table is slow because every mask pattern is compiled up front, once on its own and again inside the combined alternation. Runs that never detect a date still pay this cost. Compilation should happen only when detection or parsing first needs it.

Right now `SharedTable()` builds every entry inside a lambda. To learn where each branch's group starts, it compiles a throwaway `QRegularExpression` for each entry just to read `captureCount()`. Then it calls `optimize()` on the alternation, which forces that compile too. The parser's `SharedMaskReaders()` also calls `optimize()` on each reader, so every mask is compiled eagerly there as well.

I'll move the building into a `TCompiledTable` constructor and wrap each branch in a named group such as `entry0`. Then the group numbers come from `namedCaptureGroups()` on the alternation itself, so no per-entry compile is needed. I'll drop `optimize()` so the pattern compiles on first match. `EntryGroups` becomes an accessor that fills a mutable vector under `std::call_once`, because several detectors share the table from different threads. `namedCaptureGroups()` indexes by group number, so `indexOf` gives that number directly. It yields -1 if the alternation fails to compile, and a hand-written pattern that already uses an `entryN` name would clash, which probably needs a look.

A test should check that the group numbers equal the old counting method, that the first matching entry is still chosen, and that concurrent first calls agree.